The serial device class only works on POSIX systems: it is built directly on termios and a raw file descriptor, so the program cannot open a serial port on Windows at all. We want the same serial device, with the same settings and behaviour, to work on Windows through the system's communications API. That includes DTR/DSR flow control, which is currently only remembered and never applied. Open-failure messages should still name the path and the system's reason. This is part of making the whole tool run on Windows as well as Linux.

Today the class holds an int fd, and isOpen() is simply fd >= 0. The POSIX details leak into the header through that member, through the errorBaseline counter that exists because the kernel's line error counts only go up, and through the comment saying Linux has no DTR/DSR handshake. setDtrDsr just stores the flag inline. applyFrame returns nothing, and applyModemLine takes a raw int for the line. None of this can carry a Windows HANDLE or whatever bookkeeping the communications API needs, so the header itself blocks a second platform.

I will hide the platform state behind an opaque struct Line, declared privately and held in a std::unique_ptr. Each platform defines it in its own source file, one for termios and one for the Windows API. isOpen() becomes line != nullptr. Because Line is incomplete in the header, the constructor can no longer be defaulted there. The destructor is already declared and has to be defined where Line is complete too. errorBaseline moves into the POSIX Line, since it is a termios concern. I considered keeping the fd and adding an #ifdef handle member beside it. That spreads platform conditionals through every method, so one file per platform behind the struct is cleaner. The open path splits into openLine, which is platform-specific and sets openFailure when refused, and whatever common bookkeeping open() keeps. applyFrame now reports refusal as a bool, because SetCommState can fail where termios silently accepted. applyModemLine takes an enum class ModemLine { Dtr, Rts } rather than an int, which makes sense now that the int no longer maps straight onto a TIOCM bit. setDtrDsr moves out of line because on Windows it has to reconfigure the open device.

Edge cases need care. The documented behaviour that a refused modem line keeps its level and is reported low, as on pseudo-terminals, has to hold on both platforms. Settings made while closed must still be applied at the next open. describeOpenFailure's contract loosens: the hint about what to do is given only when the platform knows one, rather than only for refused permission.

Other pieces move with this. The test harness's command-line quoting must work on a Windows command line. Path splitting has to accept '\'. File reading needs a handle-based InputFile. The D2XX layer gains a Windows backend with an unavailableReason. Tests should confirm that settings made before open survive it, and that isOpen follows open and close. They should also check that on a pty the modem lines still read low without failing the open, and that the open-failure text contains the path.